Helpers that set up and use a private work folder take full paths and resolve them again at every step. If a part of that path is replaced by a symbolic link between steps, a later step (setting the mode, renaming into place, making a link) can act somewhere other than the folder that was just made. Separately, reading a package's signature trailer opens the file with a plain blocking open, so pointing it at a FIFO or device hangs. Work-folder steps should act only inside the folder that was already opened and never follow a link at the final name. Opening a file to read should refuse anything that is not a regular file, without blocking.

Today makePrivateDir calls mkdir on a path and then chmod on the same path, and renameNoReplace passes AT_FDCWD with both paths to renameat2. Each call walks the whole path again. mkdir itself never adopts an existing name, but the chmod that follows does follow links, and nothing ties it to the directory mkdir just created. makeSymLink likewise resolves its link path from scratch. The plain fd_open, and the open used for the signature trailer, block on a FIFO until a writer appears.

The fix is to anchor these calls to a descriptor. makePrivateDirAt takes a folder descriptor and a name and calls mkdirat. It then opens the new entry with openat using O_DIRECTORY and O_NOFOLLOW and applies fchmod to that descriptor. If the open or the fchmod fails, it closes what it opened, removes the entry with unlinkat and AT_REMOVEDIR, and returns -1. renameNoReplaceAt passes the same dirFd as both sides of renameat2. The fallback after the renameat2 block probably still uses paths and needs a look so that it also works relative to dirFd. For links I add makeSymLinkIn, which opens the folder with O_NOFOLLOW and calls symlinkat inside it. I keep the path-taking makeSymLink for callers that still use it. For reading I add fd_openRegular. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall the open, checks S_ISREG with fstat, and clears O_NONBLOCK with fcntl so later reads behave normally. A file of another kind yields -1 with errno EINVAL. getSignatureSize moves to it.

Callers follow the same pattern. markLive becomes markLiveAt with a parent descriptor and opens its folder with openat and O_NOFOLLOW. deleteTreeSignalSafe becomes deleteTreeAt, whose child fchdirs into the folder before running rm. zipOpenTarget moves to the shared folder walk. The header comments need rewording to speak of a folder descriptor and a name. Every caller of the old path-based names has to be found and given a descriptor.

Tests should keep the exclusivity cases, now relative to an opened TempDir. A fresh name gives 0 and mode 0700 under umask 0. An existing directory, a file or a dangling link gives 1, and the dangling link's target is not created. A name through a missing folder, such as "missing/w", gives -1. fd_openRegular on a FIFO should return -1 with EINVAL at once, and on a regular file it should return a descriptor that is not left non-blocking.